Copying a large set of files into the library is slower than it should be when many of them land in the same folder, which is the usual case for an album or a single directory. Today the copier keeps a few files going at once in list order, so those parallel copies tend to hit the same target folder and end up waiting on each other. I want the copying to actually run in parallel and finish sooner. It must keep checking free space per volume, honour a stop request, record each file's rows only once the file is in place, and report progress and failures as it does now.

Right now `CopyPath` walks `items` in order and keeps up to `window` copies in flight, where `window` is `idealThreadCount` clamped to 1..4. Each copy runs as a `QtConcurrent` task on the job's own `QThreadPool`, and that task calls `mkpath` and then `SafeFileCopy::copy`. The job thread waits on the oldest future with `finishOldest` and writes rows in list order. Free space comes from a per-volume `budget` that is read once and then reduced by each file's size before that file's copy starts. Items that share a file already in place (empty `source`) are handled inline as the loop reaches them.

The trouble is that consecutive items usually go to the same folder, so the four files in flight are almost always created side by side in one directory. Creating entries in one folder serialises on that folder's lock, so most of the window just waits. The parallelism only pays off when the threads work in different folders.

So I'll group the item indices by target folder, keeping list order inside each group, and give each pool thread a whole folder at a time. A thread takes the next folder index and copies its files one after another, so concurrent threads never share a directory. `mkpath` then runs only until it first succeeds for a folder, not once per file. The `budget`, the stop flag, the disk-full flag, the next-folder counter and a queue of finished copies all go into one struct guarded by a `QMutex`, with a `QWaitCondition` that wakes the job thread. The job thread itself copies nothing. It waits on the condition, takes the queue whenever it is non-empty, and does the bookkeeping: `copies`, pending rows, failures, `leftOut`, progress. I considered keeping `QtConcurrent` futures and queuing per-folder tasks, but a thread that loops over folders is simpler. It also lets the space check and the stop check happen just before each file inside the worker, with the budget read and updated under the mutex so two threads can't both claim the same room.

Edge cases. Items with an empty `source` are sorted out before any thread starts: they go straight into `pendingRows` if the target is a file, otherwise into `leftOut`. The thread count is capped at the number of folders. With no folders it is zero, `working` starts at zero, and the wait loop exits at once; `setMaxThreadCount` still gets at least 1. A worker that finds no room sets both `diskFull` and `stopStarting`, and I merge that into `result.diskFull` after `waitForDone`. A `VolumeFull` outcome also sets `stopStarting`, so other threads stop starting new files, but copies already running still finish and get reported. Stop is checked before each file. Each worker decrements `working` and wakes the job thread when it exits, so the loop ends only after every result has been drained.

One behaviour change: rows and progress now come in completion order, not list order, and `copies` is counted when a copy finishes rather than when it starts. Rows are still written only for files that are in place, in batches of `rowBatch`, and the final `flushRows` still runs before the stored-id check. Callers that relied on progress arriving in list order probably need a look.

A test should cover items spread over several folders with several files each, and check that every copied file's records end up in `storedIds`. It should check that a budget too small for the later files sets `diskFull` and that files beyond it are neither copied nor stored. It should also cover a stop request partway through, a shared entry whose file is missing landing in `leftOut`, and an empty item list returning without hanging.